FollowCam::move is one long function. It reads the keys and the mouse, ducks, climbs ladders, flies, steers, thrusts, jumps, restarts the level, drives the vehicle, keeps the player inside the world and pauses, all in one body. That makes any single movement behaviour hard to follow, change or test. It should be split into readable steps that keep today's behaviour exactly.

Right now move declares a set of local ints for forward, yaw, look, jump, run and strafe, plus the turn, thrust and push vectors and thrustUp. It reads the keys as it goes and fills those vectors in as it meets each case. The one-shot actions go through FirstPassOfPress, which calls KeyDown itself, so key reading is spread through every branch. I want the input read once at the start into a MoveIntents struct: directions as -1, 0 or 1, the held booleans and the mouse delta. Then a MoveStep struct carries the forces and the ground and ladder state from one part to the next, and DriveVehicle hands them to the vehicle at the end. FirstPassOfPress then takes the held bool rather than an action. Read-only parts like ReadIntents and Thrust can be const.

I declare each part as a private member in the order move calls them. The pause action becomes its own Pause member, because it suspends the game and waits for the key to be let go. The edge cases to keep are these. When help or pause is held, the keys after them in the table are not read on that pass. Each one-shot still fires only on the first pass of a press. A test should pin the press counting and the order of the force accumulation.